The "YAZDIR" print-range dialog opens the first time with no option chosen. If the user presses "Tamam" without picking one, nothing is printed and no message explains why. The dialog should open on "Tümü" the first time, so that OK always prints something. The last choice should still be kept for later showings.

Today TPrnChForm keeps whatever option was last checked. On the very first showing nothing is checked, so ItemIndex() is negative. The header comment even says "No option is chosen at first". The preview then treats an unchosen range like a cancel and prints nothing, silently. I could preselect "Tümü" in the constructor. Instead I'm overriding FormActivate and choosing PrintRange::All only when ItemIndex() is below zero. That way a later choice the user made is never overwritten. It also covers a showing that follows a SetItemIndex call that cleared all the buttons. Because the default is applied on activation, the dialog shows the right state when it actually appears.

The change needs PrintJobs.h for PrintRange, and the header comment must be updated to describe the new default. A test should show the dialog as a user would, read ItemIndex(), and check that it equals PrintRange::All. It should then press OK untouched and check that one PDF is written per row, with more than one row. That second check makes sure the preselection was actually used and not just drawn on screen.